The script parser asks every caller to pass in the scroll bars' ranges. Each caller keeps its own copy of numbers that the window's controls already define, and these copies can drift apart. A line such as "mach 95" could then be accepted in one place and refused in another. The script language should check values against the same ranges the controls show, and every caller, including the script contract checks, should read the same result for a given line.

Today the contract helper includes the old script headers and builds `kRanges` as an `InputRanges` array of six `{minimum, maximum}` pairs. It hands that array to `parse_script_line(line, kRanges)` in `check`. The parser now lives under session and takes only the line. It finds each bar's range through `input_bar(static_cast<Input>(i))` from the control table and names the bars by `kInputWords`. The `InputRange` and `InputRanges` types no longer exist. So this file has to switch its includes to `session/controls.h`, `session/script_parse.h` and `session/script_text.h`, and call `parse_script_line(line)`.

I could drop `kRanges` altogether, but other checks in this file probably still use the ranges, for example to pick values in and out of range. That needs a look. I keep the same six pairs in a small local `Range` struct, still in the parser's order. The risk is that this copy falls out of step with the control table, or with the order of `kInputWords`. A test should pin each pair against the control table and confirm that a value just past either end gives a message. The rest of `check` stays as it is: the UTF-8, line-end, bound and message-size checks, including the `kMaxMessage` limit.